The "edit song information" and "song property" commands in the main window do nothing today. Edit-song-information returns without opening anything, and song property has an empty body. Users choosing them from the menu get no response. Wanted: edit song information opens an info editor sheet over the main window, created once and reused. Song property shows the song's properties in a modal dialog titled with the menu item's text.

Right now performEditSongInformation only checks its guards (m_host.GetMode() != 0, or any CZfcSheet already open) and then falls off the end, so even the allowed path does nothing. performSongProperty is completely empty. There is already an openSheet helper taking a member slot and a factory, and I use it with m_infoEditorSheet so the sheet is built lazily on first use and reused afterwards. That avoids building it by hand. The editor needs a CommandManager, which I get from CommandManager::GetInstance(). If that returns null I bail out alongside the existing guards rather than dereference it. The factory captures the pointer and passes it in by reference. For the property view a modal dialog is enough: a stack-allocated SongPropertyViewer shown through DialogManager::showModalDialog, titled with text("Menu_Item_Property").

Tests need a CommandManager singleton installed for the fixture and a getter that exposes the sheet. Beyond checking that the sheet starts out null, the test should pin down that a second invocation returns the same sheet, that other commands are blocked while it is open, that closing it brings sm_iNumSheetsOpened back to zero, and that the property dialog's title matches.